The exact test for whether a triangle has area is written out inline in this file as its own loop over the three coordinate planes. The geometry layer ought to have one shared answer to the question "does some axis-aligned projection of this triangle keep area?", so that every caller tests degeneracy the same way. This file should rely on that answer.

At present `has_area` loops over X, Y and Z as the dropped axis. For each it projects the three points with `geometry::project` and calls `geometry::orient2d`, returning true at the first non-zero result. The result is exact because `orient2d` is an exact predicate. Other code that needs to know which plane keeps the area, probably for setting up a 2D point test, would otherwise repeat the same loop. So I am putting it in the geometry predicates as `projection_with_area(a, b, c)`, returning an optional axis. `has_area` then becomes a check on `has_value()`. I am keeping `has_area` as a thin wrapper so its call sites here stay untouched.

The new function has to keep the same axis order and the same exact zero comparison, or which triangles count as degenerate could change. This file no longer uses anything from `geometry/newell.h`, so that include goes. I still need to check that nothing else here depends on it indirectly. A test should pin down that collinear, coincident and genuinely flat-area triangles give the same result as before. That includes triangles lying in each coordinate plane, where two of the projections collapse.